A looping function signal can jump in phase where the buffer starts again. The buffer length is worked out in bytes, but the waves repeat in frames. A triangle reverses every half period, which can end slightly off from a whole period. The loop should hold whole periods of each channel exactly, so it repeats cleanly.

Right now PlanFunctionSignal takes only the two frequencies. It builds the buffer from CommonPeriodBytes of the two PeriodBytes values. Synthesis, though, steps in frames. Sine, square and sawtooth repeat every P / (2 × channels) frames. A triangle reverses every P / (4 × channels) frames, so its true period is twice that, which can differ from the other count. When P does not divide evenly into frames, for example an odd P that leaves a trailing half frame, a byte-based loop does not end on a whole period, and the wave jumps where the loop restarts. The plan therefore has to know the waveform. I'll make it take a WaveChannel for each side, count each channel's period in frames, and take the common multiple in frames.

In MakeFunctionSignal I'll build the left and right WaveChannel values once and pass the same values to both planning and synthesis, so the two cannot disagree. GeneratorRunIsSmall calls the plan as well, so it needs the same update. In mono the right channel is never synthesised, so it should count plain frames whatever its waveform. When one loop is over kSignalMaxBytes, the fallback should still fill the buffer with whole left periods, now counted in frames. Tests should pin down the frame counts and loop length for an odd P, a triangle whose half period rounds down, and mono with a right frequency that differs from the left.